The message viewer window is still a class called Form1, and its controls carry designer-style names: Combo1, Combo2, Combo3, Text1, Text2, Command3, Command4. Tests that exercise the viewer read poorly. "Combo2.List(0)" says nothing about board order, and "Command4.click()" hides that it moves to the next message. The viewer and its controls should have names that say what they are: the log viewer, the access-order, board-order and tree-order lists, the two text panes, and the previous and next buttons. Behaviour stays exactly as it is.

Today the read-and-browse tests, including this end-to-end road test, look the viewer up with app->loaded<Form1>(). They reach into numbered members. Combo1 holds the access-order list, whose first entry is "ZZZ      00001". Combo2 holds the board-order list, sorted by board field and then number. Text1 and Text2 are the two text panes, and Command3 and Command4 step backward and forward. Every test works out which number means what from comments and from the expected values, and that is the whole problem. Nothing is behaviourally wrong.

The cause is plain. The names reflect the form layout, not the roles, so the type and its members need renaming. I am choosing LogViewer for the form, with accessOrderCombo, boardOrderCombo and treeOrderCombo for the lists. The panes become accessOrderPane and boardOrderPane, and the buttons become previousButton and nextButton. I considered adding descriptive accessors or aliases alongside the old names. That would leave two vocabularies in the tests and keep the numbered names alive, so a straight rename is cleaner. The class keeps its Caption(), and its controls keep List, ListIndex, ListCount, Text, Visible, Enabled, FontName, click and select, so the tests change only in the names they use.

Several other places depend on these names. Wherever the form's class and members are defined must change, along with every handler that touches Combo1, Text1 and the rest. The fixture helper Viewer() has to return the renamed type, since tests assign its result to a LogViewer pointer. The helpers ReadLines and Read in the viewer and display-order tests change their return types too. Any app->loaded<...>() lookups elsewhere in the application, for example where the main window closes the log, probably need updating as well. That still needs a look across the project. Some reformatting follows in the tests, where longer names push lines past the column limit.

I need to watch which combo maps to which order. Combo1 clearly shows access order: next and previous move its ListIndex, and the status panel reads "2/4". Combo2 is board order, and the display-order test uses Combo3 for the tree listing. Text1 goes with access order, visible by default in the FixedSys font, and Text2 goes with board order. Command3 is disabled at the first message and Command4 at the last, so they map to previous and next. Swapping any of these in the rename would compile but mislead.

The existing tests already pin the behaviour down. In this test that covers the captions, list counts and entries, the pane contents after next and previous, the "2/4" panel, and the lookup returning null after the close-log item. It also covers reopening at ListIndex 4 after the log grows. If they pass unchanged apart from the names, the rename has kept behaviour intact.